On a Linux host running a WireGuard VPN and Docker, the network monitor reports inflated traffic. Bytes that pass through wg0 are counted again on the Wi-Fi card that carries them. A container's traffic is counted on docker0 and again on its veth pair. The "primary interface" is also picked as whichever card is busiest, so a stale, unplugged Ethernet cable can be named instead of the Wi-Fi that actually carries the default route. Totals should count only real network cards. The primary interface should follow the live default route, and the busiest card should be used only when there is no route information.

Today sumInterfaceCounters keeps every link-level interface and skips only a few name prefixes: lo, utun, awdl and llw. It adds each remaining interface's rx and tx to the totals and names the busiest one as primary. On Linux that means wg0, docker0 and every veth are summed alongside wlp0s20f3, so one packet can be counted two or three times. The Linux counters source also reads only sysfs, which tells it nothing about routing.

Filtering by more name prefixes would be endless, because bridges, veths and tunnels can have arbitrary names. I'd rather have the Linux source mark each interface as physical (backed by a device in sysfs) and flag the one holding the default route. To do that, makeLinuxNetworkCounters gains a proc root so it can read the routing table. When there are several defaults, the stale one on a cable that is not up must lose to the live one, even if its metric is lower. In the sum I skip non-physical interfaces entirely. Once a physical interface with the default route is found, it is the primary and stops the busiest-card comparison. A default route through a tunnel names no tunnel, so the busiest physical link is used instead. With an unreadable routing table the fallback is again the busiest card.

Tests should pin several things against a fixture machine with a cable, Wi-Fi, docker0 and wg0. The physical list must be exactly the two cards. The route must go to the Wi-Fi. The totals must cover only those cards, and the primary must be wlp0s20f3. A missing /proc must give enp0s31f6. The existing ReadsInIndexOrder test needs the extra proc argument.